Every drawing layer that has no fixed look, such as mechanical or drill-drawing layers, is painted in the same pink. In the picture, several of them overlap and cannot be told apart. Each such layer should get a distinct colour that stays the same for a given layer number.

Today TLayerTable::Look gives every layer that falls through to the generic case the colour "#d070a0" and rank 26. Only afterwards does it check FixedLooks, which can replace the look for known names. So all the leftover drawing layers share one colour, and nothing tells them apart on screen. I'll keep the existing pink as the first entry of a small palette of six colours and pick an entry by the layer number modulo the palette size. That keeps colours stable across runs and files for the same number, with no extra state and no need to track assignment order. The number is an int64_t and could be negative, so I cast it to uint64_t before taking the modulo to keep the index in range.

The fixed looks still override the colour afterwards, because that loop stays as it is. A test should check that two unnamed drawing layers whose numbers differ by less than six get different colours. It should also check that a named fixed layer keeps its own colour.